The queue engine breaks its own limits and answers producers inconsistently. Once a job is taken it leaves the queue's FIFO for the heap. It still waits there, yet it frees a slot, so a queue can end up holding more jobs than its capacity, and queue_size reports 0 while jobs are still waiting. The job that fills a queue is answered ok, even though the queue's state is already full. A second job with an unfinished job's id quietly replaces the first. A dead-letter retention of zero still keeps one entry.

Capacity, sizes, answers and state should agree with each other. An id should belong to one unfinished job at a time.

Today a queue's capacity is really a limit on the length of its FIFO. The old test jobs_in_the_heap_count_toward_depth_but_hold_no_slot shows what that means. With capacity 4, filling four jobs and taking one moves all four into the heap, and the state reads high. Four more jobs are then all accepted before a fifth is refused as full, so the queue holds well over its capacity. The same cause makes queue_size and stats().queues count only the FIFO, so they read 0 while nine jobs are still waiting. I want every waiting job to hold its slot until it is handed out. After a take of one from a full queue of ten, the size should be 9, stats should say 9, and the state should drop from full to high.

The answer to enqueue has a separate fault. After the push the engine returns Backpressure only when state() equals high. A job that takes the queue to its capacity leaves the state at full, which falls through to Ok. A producer that has just filled the queue is therefore told to carry on. Comparing against normal instead gives an answer that agrees with the state, so the filling job gets Backpressure. That changes the expected sequences in the watermark table. With default ratios the tenth job becomes backpressure. With a zero ratio all three accepted jobs are backpressure. A ratio above one now gives ok, ok, backpressure. The shrink case after reconfiguring becomes ok followed by four backpressure answers, and the implicit-queue case becomes backpressure, backpressure, full.

Duplicate ids are the third issue. At present a second job with the same id replaces the first in processing, and the first is silently lost. I'd rather refuse it. enqueue should return a Result that carries an error, duplicate_id, whenever an unfinished job holds the id, whether it is waiting, delayed, retrying or running. The id becomes free once its job completes or is dead-lettered. A job refused as Full must also release its claim on the id, or a rejected job would block its own later retry. Callers now have to unwrap the Result, so the implicit-queue test reads .value().outcome. Because ids are now global across queues, the fill helper must prefix ids with the queue name. Otherwise filling a second queue collides with jobs still unfinished in the first.

The dead-letter side follows from that rule. retry_dead_letter on "twin" while a fresh "twin" is waiting should fail with duplicate_id and leave the dead entry in place. After that job is taken and completed, the retry should succeed and the retried job should come out on the next take. Retention zero currently keeps the latest entry. It should keep none, and stats().dead_letter should read 0. The dead-letter store still needs a look to see where that cap is applied.

The log test depends on the new answers. With capacity 2 the sequence it matches no longer exists. I'll use capacity 3 with a 0.67 ratio, which the test's comment gives as a high watermark of 2, and enqueue four jobs. The expected lines become a debug "Job enqueued" for a, two backpressure warnings, then the full warning.

Besides what goes through enqueue, the engine's take path caches which queue each listed name resolves to. A name that matched nothing must pick up its queue once that queue is created. That is pinned down elsewhere. Here I want the tests to pin three things. The size never exceeds capacity across repeated fill-and-take rounds. Size, stats and state agree after each take. An id is refused exactly while its job is unfinished.